The quick page-count path in TSmartPDFFacts counts pages differently from the full document loader and from qpdf and pdfinfo. It skips kids whose objects are missing and drops dictionaries with no /Type or the wrong one. It should give the same count as the full loader.

Today CountPageLeaves walks the tree from reader_ and treats a kid as a node only when its /Type is /Pages, or when /Type is empty and the dictionary has a /Kids key. It counts a leaf only when the type is exactly "Page". A kid that does not resolve to a dictionary is skipped. So a dictionary with no /Type and no /Kids counts as nothing. A /Pages object without /Kids also counts as nothing. A dangling reference counts as nothing too, yet the full loader repairs it into a blank page. The facts count then falls below the page count the loader reports.

I will use the same kid rule the page tree now uses. A kid is a node if its /Type is not "Page" and its /Kids resolves to an array. Every other dictionary is a page. A /Page that carries /Kids stays a page. A kid that resolves to no dictionary counts as a leaf, to match the blank-page repair. The check should resolve /Kids to an actual array rather than only test that the key is present, so a /Kids that is not an array falls through to a page. The visited set still stops cycles, and that check runs before the null test, so the same missing object is counted only once.

Tests should use a tree that has an untyped leaf, an untyped node with /Kids, and a dangling kid. The facts count should equal the loader's PageCount, which would be 3 for that tree.